An owner of the media player can only learn about playback by polling it: when a frame appears, when the queued next recording takes over, when a recording ends or when an open is refused. It should instead be told as each of these happens, so it can follow playback without polling and without mixing up events from a previous recording.

Today CompleteHandOver swaps in the next recording's frame count and positions, then stores the duration, camera count and a zero frame counter, and only after them increments m_handOvers. A reader that brackets its position and length reads with GetHandOvers can therefore see the same count before and after and still get a mix of the old and new recordings. I move the increment ahead of the duration, camera count and counter stores so that an unchanged count really means one recording. I then emit a HandOver event through Notify. Notify reads m_handOvers, m_frameCounter and the open serial, so the event carries the new count and position 0.

Notify takes m_lock only to copy the callback and user pointer, and calls the callback with no lock held. That matters because CompleteHandOver then goes on to deliver the held telemetry text. The same event path also covers FrameShown in PresentHead and ShowFrameAt, Ended in FinishPlayback and Failed in DoOpen. DoOpen and DoClose bump m_openSerial so that events left over from an earlier Open or Close can be recognised. A test should check that a HandOver event reports the incremented hand-over count and position 0, and that a reader sampling around a hand-over never pairs the old count with the new duration.